In the menu bar popover's printer row, the "clear print queue" button looks cramped. Its xmark symbol sits right against the pending count, and the button crowds the printer's status dot next to it, so the count, the symbol and the dot run together. The symbol needs a little breathing room from the count, and the button needs a little room from the dot. The row should look as tidy as the rest of the popover while keeping the symbol after the count and the button's existing behaviour and tooltip.

Today m_pending is a plain button with right-to-left layout direction, so its icon follows the count text. The icon is symbolIcon("xmark.circle.fill") in the secondary text colour at 10×10. A QPushButton puts almost no space between text and icon, and there is no stylesheet property for that gap. So the glyph butts against the number. The button's own padding is also tight, which puts it flush against m_printerDot.

For the text-to-icon gap, I plan to bake the space into the icon itself. I'll render the symbol with symbolPixmap at 10 points into a transparent pixmap 4 points wider. I'll draw the glyph offset by the gap, so the empty strip is on the left. With the reversed layout direction, the left side of the icon faces the count. I'll size the pixmap by devicePixelRatioF() and set that ratio on it, so the glyph stays sharp on high-DPI screens. The icon size then becomes 14×10. The sizes go into named constants rather than repeating 10. Padding the text with trailing spaces would also work, but it depends on the font and is fragile.

For the gap to the dot, I'll append "padding: 2px 4px" to the button's existing stylesheet instead of replacing it. plainButton probably sets its own flat style, and that needs to survive, though it still needs a look. This adds QPainter as an include. A test could check the icon size, the object name "clearPrintQueue", and that the tooltip and click behaviour are unchanged.